When the plugin window is built on a thread other than JUCE's message thread, the pitch and timbre range boxes open showing their default value rather than the saved range. JUCE's VST3 client on Linux does this until the window joins the host's run loop. A session saved with a pitch range of 24 opens with the wheels, the ring display and the processor's pitch-bend snap set for the wrong range, and they only catch up when the message loop runs. The editor should open already matching the stored ranges, whichever thread builds it.

Today `listenAndAttach` treats the buttons and the range boxes differently. For the buttons it reads the raw parameter value and calls `setToggleState` itself, so their text is right as soon as the window is built. For `mainRangeBox` and `timbRangeBox` it only adds a `ComboBoxAttachment` and trusts the attachment to push the stored value into the box. On the message thread that works. Off it, the attachment only posts its first update. Until the loop delivers that update, the box keeps its default selection. Everything keyed off the box follows it: `mainRangeValue`, the range ring's `snapTo`, the wheel's `snapTo`, and the processor's `mainSnapValue`.

The existing opening test never catches this, for two reasons. Every case in it uses the default range of 12, so a box stuck on its default looks correct. And the editor is always built on the test's own thread. I want the test to run each opening case twice, once inline and once inside a `std::thread` that is joined before any checks. The editor then goes into a `std::unique_ptr<WithEditor>` that the lambda fills. Both branches build it the same way, passing `false` as the second constructor argument. I also add a "pitch range 24" case that sets `mainRange` to 0.8 normalised and expects 24 everywhere. That means the box text "24", `mainRangeValue`, the ring's `snapTo`, the wheel's `snapTo` and the processor's snap value. The checks run straight after construction, before any message loop could deliver a posted update. So the test proves that the opening itself synchronises, not that the update arrives later. The "pitch snap off" case keeps its split: the ring still shows range 12 while the wheel and processor snap to 0. I need an explicit `mainRange` column alongside the snap columns so the two can differ.

For the fix, I could try to force the attachment to update synchronously, or hop to the message thread. Both depend on JUCE internals and on thread behaviour I don't control. It is simpler to do for the boxes what the code already does for the buttons. Right after adding each attachment, I read the parameter's normalised value and map it onto an item index. I scale it by `getNumItems() - 1` and round it. If that index differs from the current selection, I set it with `dontSendNotification` and call `comboBoxChanged(box)` myself.

Skipping the notification matters. A synchronous notification would also reach the attachment, which might write the value back into the parameter. Calling the editor's own handler directly means the box is handled exactly as it would be when the attachment's own update arrived.

The equality check covers the message-thread case. There the attachment has probably already selected the right item, so I neither re-run the handler nor apply its effects twice. I loop over a small array of id and box pairs so the pitch and timbre boxes share one path.

One thing I still need to confirm is that the index mapping matches how the attachment maps normalised values onto the box's items. It should, for a choice-style parameter spread evenly over the items, and the 0.8 to 24 case should show it. When the late posted update does arrive, it should then find the box already on the right item. That probably makes it harmless, though I should check it doesn't trigger `comboBoxChanged` a second time with side effects.